The harness tests repeat the same scaffolding in several places. One test file has a class that sets an environment variable for child processes and restores it afterwards. Another file has a near-identical class under a different name. Another test sets CODEX_HOME and restores it by hand. Two peer tests each carry the same loop that waits up to ten seconds for agent processes to die once the actor stops. I want one shared way to do each of these in the harness test helpers, so the tests stay short and consistent and new tests can reuse it.

Today, the file that checks the daemon's start arguments defines a ScopedEnv that takes an optional value, so it can set a variable or unset it. The codex peer test has its own ScopedVariable that can only set. The codex start test saves and restores CODEX_HOME manually. That manual restore would probably be skipped if the body returned early, for example on a failed ASSERT. Both peer test files carry the same polling loop. It checks job_test::is_running for each pid, sleeps 20ms between rounds, and reports every survivor with "outlived the actor".

I'll move the optional-value ScopedEnv into this shared harness test header. It is the more general of the two: a plain string still converts to the optional, so the codex peer call sites only need the new type name. I'll turn the polling loop into expect_all_gone, taking the set of pids and a limit that defaults to 10s, so existing callers keep the same deadline. This header now needs job/tests/helpers.hpp for is_running, along with <cstdlib>, <optional> and <thread>. I still need to check that the 10s and 20ms literals resolve here through chrono literals already in scope. I'll keep the reaping note in the helper's comment: a process counts as gone once it has ended, reaped or not, because children of a killed group are reaped by init in time.

Then the three local copies go. The codex start test switches to a scoped ScopedEnv, which also covers the early-exit case. Nothing new needs pinning beyond the existing tests still passing: variables are restored after each test, and the peer tests still fail when a process survives the deadline.